When the command line saves a data file, the previous version on disk is simply overwritten, so a bad booking or a broken save cannot be undone. Each save should first keep the version it replaces as a rotating backup, with only the newest ten kept by default. There should also be a `backups DATEI` command that lists these backups, newest first, with their time, size, booking count and path, so a user can find the one to restore.

Right now `book` and the other saving commands replace the data file in place, and nothing of the old state remains. The data layer gets a backup module: a `Sicherungsregel` read from the settings (`Sicherungen/Anzahl`, default 10, 0 turns it off; `Sicherungen/Ordner`, empty meaning a "Sicherungen" folder beside the file). Before the save replaces the file, `SicherungAnlegen` keeps it. It uses a hard link when the folder is on the same disk, otherwise a copy, and then prunes the oldest backups beyond the count. I keep the rule in the ordinary settings file rather than adding a CLI flag, so the GUI and the CLI share it. The new `backups` command reads the same settings via `gEinstellungsdatei`, so it reports the folder and the limit that the saves actually used. A backup whose bookings cannot be counted is listed as "unlesbar" and does not cause a failure.

The test has to pin down the rotation and the content. After twelve `book` runs there must be exactly ten files in "Sicherungen". The `backups` header must report ": 10 (aufbewahrt werden die 10 neuesten)". The first listed entry must be byte-identical to the file as it stood before the last booking. Its "N Buchungen" must match a direct count of that backup. Together these show that the newest entry really is the previous version and that the ordering is newest first.